Integration tests that depend on external servers (vsftpd, the Python FTP fault server, nginx, dovecot, aiosmtpd) quietly skip whenever the server is missing or fails to start. On a machine that is supposed to have those servers, such as CI, a broken install then looks like a green run. We want these skips to be able to surface as failures when the servers are expected to be present, while developer machines without them can still skip.

Right now every server-dependent test guards itself with a plain GTEST_SKIP() plus a reason string. Examples are the FTP fixture's NeedVsftpd and NeedFaults helpers and the IPv6 test that skips when vsftpd will not listen on ::1. A skip is always benign to gtest, so a missing package or a server that failed to start cannot be told apart from a deliberately bare machine. The fix belongs in one place. I'll write a macro, KOV_SKIP_WITHOUT_SERVER, in a shared support header, missing_server.h. It must stay streamable exactly like GTEST_SKIP so the existing reason messages carry over unchanged. Its body can then decide, probably from the environment, whether to skip or to report a failure.

A macro fits better than a helper function for two reasons. GTEST_SKIP and the failure macros have to return from the calling test body, and call sites use `<<`. Because it expands inside `if` without braces, it must behave as a single statement with no dangling-else trap. I'll check how GTEST_SKIP is built and mirror it. Every suite that skips for a missing server needs the include and the swap: the FTP, job, session, mail, item-command and probe tests. Skips for reasons unrelated to servers stay untouched. A test should pin down both modes: the default still skips with the message, and the strict mode fails.